The lab tool has gaps in how it writes files. A picture output is written in one fixed format whatever its name says, so "plot.gif" or a name with no ending gets a file that does not match. Giving --csv and --plot the same file, even by another path, leaves only the last output written. A hang-up or quit signal should leave the old outputs intact, as Ctrl+C and termination do. A standard output that fails early in recognize should still give the reason. moments should warn only when a sum really exceeds 2^24.

These tests currently write outputs under bare names such as "out", and render's "cannot create" case points render at the temporary directory itself. Once a picture's format is chosen from its name's ending, those names stop being valid: render only writes .bmp, plot writes .png or .svg, and explain writes .png. I give each case in AnOutputThatFailsPartWayLeavesTheOldFile a proper name and carry it in the case, so the "File too large" message, the kept contents and the directory listing all check that name. I remove the file after each case so the next case's Names() check sees only its own file. For the directory case I make a folder called folder.bmp. That way the refusal comes from "Is a directory" and not from a missing ending.

The new refusal test for endings has to separate three outcomes. A wrong ending, or no ending, is a usage error with exit status 2. The message names the file and the endings that are written, and nothing gets created. An ending in another case, such as p.PNG, is accepted. A device such as /dev/null takes the command's first format. Exit status alone does not show that the right format was written, so I also check with QImageReader that p.PNG and e.png really hold PNG data. Building the argument lists from one base per command with a small helper keeps the cases short. render's base list ends in an empty placeholder that the helper drops.

For two outputs naming one file, a plain string comparison is not enough. The cases need the same path twice, a path through sub/.., a symlink, and a file that does not exist yet. The last one matters because canonicalising a missing path is easy to get wrong. The run must stop before any work with status 2 and the message "--csv and --plot name the same file". c.csv must keep its old contents and new.png must not appear.

For signals, SIGINT and SIGTERM already give 130 and 143. I add SIGHUP (129) and SIGQUIT (131). If these arrive before the temporary outputs exist, they prove little, so I want them sent only once those files are there. I pass a condition through LabConditions, which needs a signalWhen field in the test harness. I use "more names than the two old files" as the sign that temporaries exist. The expected stderr stays "interrupted", and both old files must survive.

For the standard output check, moments writes everything at the end. Recognize prints over a long run, so a /dev/full failure there happens early and could be lost by the time it exits. I run both commands and expect status 1 and the same "No space left on device" line.

For moments, the old test used FloatExactIntegerLimit with >=, and 5793 versus 5794 never reaches exactly 2^24. A float represents 2^24 exactly, so the warning should start only above it. A row of 5793 black pixels gives 16,776,528. One more black pixel in a second row at column 688 brings the sum to exactly 2^24, which gets no warning, and at column 689 it warns. I build the two-row image inline and define the limit locally, which drops the CentroidSums.h include. The moments code probably needs its comparison changed to strictly greater to match.